Two text-drawing helpers in this file, paintWholeLines and paintLinesFrom, each carry their own copy of the same word-wrapping setup. Both turn newlines into line separators, set left-aligned wrapping at word boundaries or anywhere, and lay the lines out one under another at the target width. If one copy is changed, for instance the wrap mode or how breaks are kept, the other can silently drift. Then a text measured by one helper would be drawn with different line breaks by the other. I want that layout defined once, so both always wrap identically. Output must not change.

Today paintWholeLines and paintLinesFrom each do the same preparation. They copy the text and replace every '\n' with QChar::LineSeparator so the layout treats the text as one paragraph with forced breaks. They build a QTextLayout with the font and device and give it a left-aligned QTextOption wrapping at WrapAtWordBoundaryOrAnywhere. Then they create lines until none are valid, giving each the rectangle's width and a position at the running y, and end the layout. paintWholeLines keeps that y as the total height to return. paintLinesFrom ignores it and later reads line positions out of the layout. The two blocks are character-for-character the same, and that is the need: the helpers must agree on line breaks, or paging a long text (whole lines first, then the rest from a given line) could split it differently.

I split the duplicated part into two small file-local functions. One returns the text with newlines turned into line separators. The other takes a QTextLayout by reference and a width, does the wrap option and the line loop, and returns the summed height as qreal. I keep construction of the QTextLayout in the callers. QTextLayout holds onto state and is awkward to return by value, and each caller passes its own font and device anyway. A single helper that builds and returns the layout would need moving or heap allocation, which isn't worth it here. Passing the layout in keeps ownership and lifetime exactly where they are.

Returning the height lets paintWholeLines keep using y just as before. paintLinesFrom simply discards the return value. It still takes its origin from layout.lineAt(first).y() and walks from there, so nothing about its loop changes. The width stays rect.width() as an int, same as before. The early return in paintWholeLines for empty text or a non-positive width stays ahead of any layout work.

A few edge cases to keep in mind. Empty text in paintLinesFrom still reaches layout with no guard, the same as now. With no lines, lineCount is zero and the first < lineCount check falls back to an origin of 0. A text ending in '\n' gives a trailing line separator, and that behaviour is unchanged because the replacement is identical. Nothing outside this file needs to change. Both new functions are internal helpers placed above their first use.

For tests, the point is that output is unchanged. I would check that paintWholeLines with a null painter returns the same height for multi-line and long wrapping strings as before. I would also check that paintLinesFrom, started at the line where paintWholeLines stopped, continues with matching breaks and reports a sensible used height. An embedded newline should still force a break, and a single overlong word should still break anywhere rather than overflow.